The texts the viewer shows the user are scattered as string literals across the web bindings, the Windows front end and the extraction code. The same error is written out more than once, for example the "data file is too short" report, and the password retry and too-long boxes sit in separate constants. Some texts are built by concatenation, others by printf-style formats whose arguments nobody checks. I want every caption and text in one shared table that all front ends use, so wording stays consistent. A message given the wrong number or kind of values should fail to build.

Today the web bindings report a failed call through `fail(caption, text)`, which pushes a caption/text pair onto `Messages` and returns `{"ok": false}`. The text is assembled at each call site. `kv_open` joins `std::to_string(found.size())` into a sentence, and `kv_find_image` concatenates the image name and the load reason. Other reports go through `show_error` with a caption such as "Error:(345638)" and a printf format. The password boxes use four extern constants from the password header. The same data-file-too-short text appears both in `kv_read` and in the extraction code's `seek_entry`, and "No CD is open." and "The CD is locked." are repeated across several entry points.

Putting every message in one table fixes the duplication and gives one place to read and change the wording. Each entry carries its caption and text, plus the types of the values it takes. I change `fail` into a template that takes such an entry and the values. I wrap the entry's parameter in `std::type_identity_t<Args>...` so that `Args` is deduced only from the values, and a mismatch between the values and the entry becomes a compile error instead of a silent misformat. When there are no values, the text is pushed as it is and nothing is formatted, so a plain text never goes through the formatter. Otherwise it is filled with `format_whole`.

I could keep building strings at the call sites, or pass table texts through `show_error`'s printf-style varargs. The first keeps the wording scattered. The second keeps the unchecked varargs that the typed entries are meant to remove. The local `Message` struct becomes `Report`, which describes what it holds: a report as the page shows it. It also keeps the name apart from the table's entries, which now arrive through the new include. `finish` and the `Messages` vector otherwise behave as before.

Some details need care. Sizes are `std::size_t`, so I cast them to `unsigned` to match the type the entries for `FOLDER_HOLDS_VIEWERS` and `IMAGE_HOLDS_VIEWERS` expect. The name and reason in `kv_find_image` are passed as `c_str()` of locals, which live for the whole call. In `kv_unlock` the JSON still carries separate caption and text fields, now read from `PASSWORD_TOO_LONG` and `PASSWORD_RETRY`. `kv_plan` and `kv_read` call `show_error` with table entries, so `show_error` needs overloads that accept them. That still needs a look in the sink header.

Other code has to change along with this. The password header loses its four extern constants, and the Windows password dialog calls `show_error` and `ask_yes_no` with the table entries. The extraction and export-plan code uses entries for the data-file, directory and name reports. The `(no name)` placeholder moves into the table as `UNNAMED`. The tree view uses entries for the export prompt and its finished, stopped and failed reports. Every one of these files apart from the password header needs the new include, and no literal caption should be left behind anywhere.

Tests should pin down the following. `kv_open` on an empty folder returns ok false with the table's caption and text. A folder holding several viewer files reports the count inside the text. A failed image load names the image and gives the reason. `kv_open_image` without an image, and `kv_tree` before unlocking, return the expected entries. `kv_unlock` returns the too-long and retry caption and text. A short data file still yields `DATA_FILE_TOO_SHORT` with both names filled in. I also want a check that the moved texts read as they did before.